When a config-file conversion is interrupted, for example by a crash or a power cut, it can leave files behind. These can be hidden new files next to the config file, or a backup name that is only a second name of a file still in the old layout. A later run neither notices them nor cleans them up, so they pile up and can confuse users.

The POSIX file services need to be able to find and remove these leftovers. Only the leftovers the run itself could have made should ever be touched. The services also need to be able to put the old file's name back from its backup.

In the POSIX file services, `RemoveName` and `Remove` already delete names, and `NamesOpenFile` checks that a name still points at an open handle. The interface now also asks for `RestoreName`, `NamesSameFile` and `LeftNewFiles`, and this class has none of them. `NamesSameFile` is just `NamesOpenFile` under a new name. `RestoreName` first checks that the backup's name still names the open backup. It then checks, through `CheckUnchanged`, that the converted file has not changed since it was opened. Only then does it `renameat` the backup over the converted file's name. Doing it with one rename keeps the path from ever having no file behind it.

`LeftNewFiles` has the harder edge cases. It lists the file's directory and keeps each name whose `NameOfHiddenNew` equals the file's own name. A directory can be searchable without being listable. In that case I fall back to trying each of the `kHiddenNewNames` candidates that `HiddenNewName` would produce. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It must be a regular file and be owned by the effective uid, so a symlink, a directory or another user's file is never counted or unlinked. An `ENOENT` from `unlinkat` means something else already removed the file, which is fine, so I skip that name quietly. Any other failure is remembered as the first DOS code, and the loop goes on with the remaining names. Names that cannot be removed are not returned, so the caller only reports what is really gone. The caller handles flushing the directory.

Tests should cover these cases. Leftovers are found and removed when the directory is listable and when it is search-only. A symlink named like a hidden new file survives, and so does its target. A file owned by another user is ignored. The find-only mode leaves everything in place. `RestoreName` refuses with kFileChanged when the converted file has changed.